Writing ops has become a hot path, and two things cost more than they should. When a patch is applied, the record being patched and the records it refers to lie in different parts of the stream. Lookups for the two alternate, so each one starts its search far from its answer and walks a long way. Per-op writing also pays for avoidable work: it re-reads the op's fields after every word is stored, and it makes a library copy call even for tiny shapes. Both should get cheaper, and the bytes written and the lookup results must stay exactly the same.

`Ascending::last_at_most` keeps one mutable `last_` and searches from it. The search steps away in doubling strides in either direction, because queries usually move forward a little or step back to something just asked about. That works while one caller walks one region. The patch path breaks the pattern. `record_at` is asked about the record being patched, and `is_record_start` is asked about the records that patch refers to, which lie elsewhere. Each query overwrites `last_`, so the next query of the other kind starts from the wrong region and the galloping search covers the whole distance every time. The answers stay correct, since the hint is only a starting point, but the cost grows with the gap.

I could add a separate cursor object that callers hold. However, `record_at` reads `g_session` directly and its callers pass only an offset, so threading state through them would spread the change widely. A small fixed set of hints inside `Ascending` is simpler. I will add an enum of two slots, near and other, and give `last_at_most` a defaulted parameter so every existing caller keeps the near slot unchanged. A reference named `last_` inside the function keeps the existing search body as it is. `record_at` gains the same defaulted parameter, and only `is_record_start` asks for the other slot. A `Records` alias for `Ascending<KeptRecord, record_key>` lets `record_at` name the enum without spelling out the template; `Session::records` will use the alias too. Any value in either slot is still valid as a starting point, so the stored values start at zero.

In `ZVNET_CMD_WriteOP`, the loop stores through `w`, a `uint32_t*`. The compiler cannot prove that those stores miss `op->input_ops_num`, `op->input_ops_id` and `s.last_open_reach`, so it reloads them on every iteration and stores `last_open_reach` to memory each time. I will read the count and the id pointer into locals, track the reach in a local, and write it to the session once after the loop. The resulting value is unchanged: it is still one past the highest unresolved index below 32.

Shapes are usually small, so calling `memcpy` for a few words is mostly overhead. When `dim_num` is at most four, I will copy with a fixed four-step loop that has a per-index guard. The compiler can unroll that without a call. Larger shapes still go through `memcpy`. For zero or negative `dim_num`, the guarded loop copies nothing, as the old `> 0` check did. `n` still advances by the converted `dim_num` in every case, exactly as before, so I am not changing behaviour for bad counts here. `attr_offset` still reads the counts from `op`, after the words are written, just as the old code did.

Nothing outside this file should need to change, since both new parameters are defaulted. It is still worth checking whether other callers that search the records from two places, such as other patch-related lookups, would benefit from the second slot.

Tests should check that `last_at_most` returns the same index as a plain binary search under interleaved query sequences, on both slots and across chunk boundaries, including a key below the first entry. `is_record_start` should agree with `record_at` for starts and non-starts. For writing, the record bytes should match the previous layout for shapes of 0, 1, 4 and 5 dimensions. The unresolved-input flags and the open reach should be checked when inputs are unresolved at index 31 and beyond 32.